The Record and Actions bars are driven from the document through the host. The host holds the instance index and count, and the instance box's kill-focus notification travels the command route. This makes the document tests check host fields instead of what the bars would actually show. The bars should follow the document's published record state, with typed numbers going back to that state. The test fixture should observe the same state the frame sees.

Today the fixture's host records instanceIndex, instanceCount and instanceNumberReadOnly. Tests type text into the host and fire IDC_INSTANCE_NUMBER with EN_KILLFOCUS through the route. The frame is moving to observing a record state source on the active document (ObserveRecords, ShowRecordState). So the fixture needs an observer that sees what the bars would see, and nothing else. I'll add CRecordBars to this fixture header. It takes a CRecordStateSource, connects to stateChanged with a private QObject as the context, and appends every RecordState published, in order. Last() returns the most recent state, or a default RecordState when none has been published yet. Keeping the whole sequence lets a test check that each record command publishes exactly one state afterwards. It also lets a test check that a language switch publishes none. Tests will feed numbers through EnterNumber instead of parsing text, because the frame now reads an int.

The recording navigator interface apparently gains GetFormLanguage and SetFormLanguage, so the fake must implement them. It stores formLanguage, starting at kFormLanguageNone. With that, the language menu can be checked against the navigator rather than the record state. Open() probably needs to build a `bars` observer on the document's source before opening, so the first published state is captured; that part still needs a look. The tests should pin down the clamped index for out-of-range numbers, the count after New, Delete and Copy, and multiInstance.